Reading a raw argument through the args reader's `any` returns a full copy of the JSON value. For large payloads such as button lists, file filters or byte buffers, this copies the data for no reason. Callers only inspect the value, so they should be able to use it in place.

Right now `Reader::any` returns `Json` by value. It copies whatever `find` locates, or builds a fresh null `Json` when the key is missing. Every caller, here `read_buttons` and `read_filters`, only reads the result: `is_null`, type checks, iteration. So the copy is pure overhead. I'll change `any` to return `const Json&`. When the key is found it returns a reference into the arguments. When it is missing it returns a function-local static null. That static is what lets the missing case return a reference at all. Otherwise I'd need `std::optional` or a pointer, and every caller would have to change its null check.

The cost is lifetime. A caller must not hold the reference past the `Reader`'s arguments, and I'll say so in the header comment. Each caller binds `const Json&` and uses it within the same function, which fits. I'll switch the callers in this file and the other command files (directory, target, args, buffer) to bind by reference. Behaviour should not change, so the existing tests for missing and malformed keys should still pass as they are.